The shortcut bar's list control has two gaps. Sending it LVM_CREATEDRAGIMAGE does not give back an image of the item the way a standard list view does. A bar with SHBS_DRAWITEMDRAGIMAGE set also shows no picture of the dragged item under the cursor.

A second problem affects anyone who derives from the list. Their message map never gets paint, size, mouse, timer or destroy messages before the list acts on them, so they cannot watch or override that behaviour.

The wanted outcome is that all three work, while the list's own answers to its list messages keep working unchanged.

Today the list's `WindowProc` override decides on nearly every message itself. That probably includes the window and mouse messages, and the base class's message-map dispatch only runs for whatever falls through. A derived class's `BEGIN_MESSAGE_MAP` entries for `WM_PAINT` or `WM_RBUTTONUP` are therefore reached late or not at all. The list does already track a drag: `DoDragItem`, `m_ptDragImage` and `m_bCreatingDragImage` exist. What is missing is an image list holding the item's picture, so nothing can follow the mouse.

For the dispatch problem I will move the window and mouse messages into a real message map, with one `On…Message(WPARAM, LPARAM)` handler each. Map lookup walks the most derived class first, so a subclass can intercept a message and still chain to the base handler.

The list's own protocol stays in `WindowProc`: the bar messages, drop notifications, child notifications, item, geometry and setting messages. Putting every LVM_ message in the map would be noisy. I will split that work into group functions that each return an `std::optional<LRESULT>`. Each group answers only the messages it owns, an empty result means "not mine", and `WindowProc` tries the groups in turn. This replaces one long switch and keeps each group readable. `WM_LBUTTONDBLCLK` can share the left-button-down handler, and right and middle button down can share one handler.

`CreateItemDragImage` takes the item's `LVIR_BOUNDS` rectangle and paints the item into a memory bitmap of that size, neither hot nor selected. It returns an image list holding one image, and the origin is the bound's top-left in client coordinates. It returns null for an out-of-range item, a failed rectangle lookup or an empty rectangle. `LVM_CREATEDRAGIMAGE` routes to this function.

For the visible drag, `DoDragItem` builds `m_pDragImage` when `SHBS_DRAWITEMDRAGIMAGE` is set. If `ImageList_BeginDrag` fails, it drops the image and carries on without one. After `DoDragDrop` it calls `ImageList_EndDrag` and frees the image. `OnDragEnter` calls `ImageList_DragEnter` at the screen point, but only when this list owns the drag. The drag-over and leave paths probably need matching move and leave calls, and that still needs a look. The destructor also frees the image, after `DestroyWindow`. The existing `IsWindow(self)` check after the drop matters here, because the cleanup must not touch a dead window's state.

The tests should send `LVM_CREATEDRAGIMAGE` for one item and check three things: the origin equals the bound's top-left, the image size equals the bound's size, and the pixel at the icon's centre is the icon's colour. For an index past the end they should expect zero. A subclass with its own map for `WM_PAINT` and `WM_RBUTTONUP` should see both messages. After that, `GetItemCount` should still answer, which shows the list's own messages are unharmed.